The tool's subcommands each read whole numbers in their own way. The maze generation command checks the first character by hand, calls strtoll and inspects errno. Other commands do something slightly different, so seeds and sizes can be accepted by one command and refused by another, and the seed limit is repeated as a bare literal. I want the maze command to read its seed, width and height by the same rules as the rest of the project. It must keep refusing a leading '+', blanks, trailing junk and out-of-range values, so the tool behaves the same across commands.

Right now parseNumber in the maze command rejects any text whose first character is not '-' or a digit. That is its guard against strtoll's tolerance of leading blanks and '+'. It then calls strtoll, checks errno, checks that the end pointer reached the terminator, and checks the [low, high] range. The seed is bounded by the literal 4294967295LL, and the option check tests for a digit after '-' with an inline character comparison. Other files are moving to a shared whole-integer parser and a shared isDigit in base/Numbers.h. Commands.h gains one seed ceiling for every command, so this file should use them too rather than keep its own strtoll path.

I will build parseNumber on parseWholeInteger and keep only the range check and an explicit '+' rejection here. The step-line code used to skip a '+' before from_chars and now relies on the shared parser, so that parser probably accepts a leading '+'. The maze command has always refused it, so the refusal must stay local. Leading blanks are trickier. The old guard caught them, and the new code checks the first character only for a '+'. I still need to confirm that parseWholeInteger refuses leading white space and trailing characters by itself, or " 5" and "5x" would slip through. The seed bound becomes MAX_SEED, and the option test uses isDigit. The parameters move from long long to std::int64_t, which still holds the full seed range.

The error message still spells out 4294967295 by hand. It matches MAX_SEED today but will not follow the constant if the constant changes, so I will keep them in step. A "-0" seed passes the old range check as zero. Whether it still does depends on what the shared parser makes of a signed zero, which I need to look at. Overflow used to show up through errno; now it depends on the shared parser reporting failure.

Tests should pin these down. Seeds "0" and "4294967295" are accepted. "4294967296", "+5", " 5", "5x", the empty string and a twenty-digit number are refused. Widths of 0 and MAX_SIDE+1 are refused and MAX_SIDE is accepted. "-x" is still an unknown option, while "-3" falls through to positional parsing.